When no usable SoundFont is present, the error shown on opening a MIDI file names the file and then always names the package "fluid-soundfont-gm". That advice is wrong wherever that package does not exist. The remedy in the message should fit the system it runs on.

Today the no-SoundFont error from the FluidSynth service, returned by errorText for ErrorNoSoundFont, puts the file name in quotes and then points at fluid-soundfont-gm as the fix. The test checks for that exact package name. That remedy only makes sense on one family of distributions, so the wording needs to come from somewhere that knows the platform. The system-sound area seems the natural home for it. I plan to add a soundFontRemedy() helper there and build the message from it.

The test should not copy whatever text the helper returns on the build machine. It should only check that the error text contains latin1(soundFontRemedy()). Four things still need pinning down: the ErrorNoSoundFont result from open, the presence of an error text, the quoted file name "curto.MID" and the fact that FluidSynth's complaint reached the log. Those assertions stay, so the test covers the message's structure rather than one platform's advice. The conversion through latin1 is probably needed because the helper returns a type other than std::string. I still need to confirm that on the helper's side.